Today a simulated flash driver does its whole job in one go, and the CPU only looks busy until a wall-clock deadline passes. StopTarget during a job therefore cannot catch the driver partway through with a meaningful state. Driver runs should actually take time so a halt can land mid-job.

Right now the Cpu has a Finishing state and a haltAtWall deadline. The driver runs synchronously through RunContext inside startCpu and finishes at once. The CPU then reports running until the steady clock passes haltAtWall, and only then flips to Halted. That is a disguise: the job is already done, so a StopTarget in that window halts a CPU whose registers show a completed job, never an interrupted one. Since drivers will now run over simulated time (with the bus timing, the manual clock, the progress callback and kStatusUnderWay), Running alone is enough: a driver at work and code that never stops both show status running until the run ends or is stopped. So I am dropping Finishing and haltAtWall and reworking the comment on Running.

Every place that set or checked Finishing or haltAtWall probably needs to go too, including any status reporting and the state-to-status mapping. startCpu now sets Running after it looks for a runner. Board reloads and the destructor must stop live runs before saving. Tests should check three things: halting mid-program leaves the under-way status and an address register partway through, an unfinished run reports running, and a completed run ends Halted.